The store's whole life lives inside the main window: loading or accepting the read-ahead, creating an empty store on first run, keeping it in sync with the file, autosaving after list changes, and the final save that asks whether to retry before discarding. It can only be exercised by building the whole window on a fake platform. I want that life to run and be testable without a window, including first-run creation failures and the retry-or-discard question on exit, while the window keeps the same behaviour.

Right now Form1 owns a `StoreFile` in `m_store`, a `StoreSync` in `m_sync` and a `BackgroundSave` in `m_saves`, built with a lambda that calls `saveListNow`. `loadStore` either takes `m_storeReadAhead` or opens `storePath`. `Form_Load` then calls `createEmpty` when the load result is Missing and runs `startStoreSync`. `connectEvents` wires a lambda to the list's row signals that schedules a save only while `m_loaded && !m_unloaded`. All of this depends on Form1, so a test of the first-run failure has to construct a Form1 and look at the logged output.

I'll move it into one session object that holds a reference to the snippet list and that Form1 keeps by value. It starts from the read-ahead, the path and today's text, and it owns the background save. It reports save-state changes and an unreadable store as signals and takes list changes through a slot. The final save gets a question callback, which Form1 answers with a new `store_AskRetry`. Form1 keeps `autosaveTimer()` and `backgroundSave()` by forwarding to the session, so callers are not affected. `saveListNow`, `startStoreSync` and the DatePurge and StoreSync includes go away, and `storeSync_Unreadable` becomes `store_Unreadable`. Since the window's lambda no longer does the load/unload gating, the session probably has to ignore list changes itself before start and after finish.

The new test should pin down several things. A failed creation of the empty store logs "Could not create the empty store …" and still returns Missing. Every copy of today's date is purged, and the store saves as "a" then "b". When the store is blocked, the question repeats until it is refused, and the reason passed is never empty. A second finish asks nothing. The window test can then rely on a single refused prompt.